The recursion table offers no way to reach the View Window. Beside a graph, SHIFT F3 opens V-WIN, but on the table screen SHIFT gives nothing, or gives things that don't belong there. The SHIFT keys over the table should work as they do beside a graph. SHIFT F3 should open the View Window, and EXIT should come back to the table with its key row intact. Keys that hold nothing should do nothing.

Right now TableLoop sets up the table page and pushes kMenuTable, but it does nothing about the SHIFT layer or the menu mask. SHIFT F-keys on the table therefore don't offer the graph tools. I plan to save the current mask and F-key groups on entry and put the mask back to kMaskVars, kMaskShiftVars and kMaskAlphaGroup. On each pass of the loop I build the shift group: 6 when GmemReadGraphMode reports a drawn graph, so G<->T appears, and 2 otherwise. A kKeyVWindow then goes to GraphOpenVwinScreen. On exit I restore the groups and the mask, so whatever called the table keeps its own keys. I rebuild on every pass rather than once because the graph mode can change while the table is open, since graphs are drawn from its sub-pages. The mask, the shift group and the V-WIN key apply only when not in program mode, which keeps its blank page; the saving and restoring happen in both.

The test pins down several things. SHIFT F3 shows "View Window" on row 1, and EXIT returns to kTableRow. The empty F3, SHIFT F1 and SHIFT F5 leave the screen unchanged. The graph sub-page's empty F2 through F5 also do nothing. I'm adding a similar check for F5 and F6 on the base settings screen.